The JSON writer hands memcpy a null source pointer with a zero length whenever an empty string_view, such as a default-constructed one, reaches the quoting or item-append paths. That is undefined behaviour even though no bytes move, and sanitizers report it. Writing empty values, items and suffixes should work without ever passing memcpy a null pointer, and the output must not change.

Right now WriteQuoted copies the unescaped runs with std::memcpy, including the final run after the loop, and AppendItem and FJsonWriter::QuotedItem copy Item and After straight from their data() pointers. A std::string_view can be empty with data() returning nullptr. Even a zero-length memcpy from a null source is undefined, so an empty Value, Item or After trips UBSan and gives the optimizer room to assume the pointer is non-null. In WriteQuoted the same thing happens when the value is empty, because the trailing copy then has length zero from Data plus a zero offset.

Adding an `if (!x.empty())` at each of the four call sites would work, but it repeats the same guard and the next memcpy added here could easily miss it. So I'm putting a small helper in the anonymous namespace that skips the copy when Size is zero, with a comment explaining why, and routing all four copies through it. The pointer arithmetic after each copy stays as it is, because adding zero leaves Out unchanged. Tests should write an empty quoted value, an empty item, a QuotedItem with an empty After, and a value ending in an escaped character. They should check the exact output and run clean under UBSan.